The test helper that describes a synthetic BMP for the tests (width, height, bit count, colour table, pixel function, top-down flag, bitfields, colours used) is called SBmpSpec, and every test that builds one calls its variable "spec". The name reads like a test specification or expectation, not like the shape of a bitmap file, and that confuses anyone reading these tests. It should be renamed throughout the test code to SBmpLayout, with variables named "layout", and no test should change what it checks.

The struct only describes what MakeBmp should write: dimensions, m_bitCount, m_colorTable, m_pixel, m_topDown, m_bitFields and m_colorsUsed. In the format test, the expected results live beside it in the case struct as m_expected. Next to that, the names SBmpSpec and "spec" blur which part is input and which part is the expectation. The problem is only one of naming. No behaviour is wrong.

I'm renaming the type to SBmpLayout and then following it everywhere. That covers the declaration and its header, probably alongside MakeBmp. It covers MakeBmp and PackRow in the builder. It covers the helpers Plain24 and Paletted4 in the DIB image tests, and the loop that reads c.m_spec, where the case member becomes m_layout. It covers MakePicture in the picture comparison code and the button image tests, meaning WhiteWithCross and the red-key test. I'm also renaming the local variables, not just the type, so the code reads the same way all through. I considered a type alias that would keep the old name compiling, but that leaves two names for one thing, so I'm renaming fully. I still need to look for any other users of SBmpSpec or m_spec, for example the AllFormatCases definitions, so the build doesn't break.

The only real risk is a missed use, and the compiler will catch that. One line in MakePicture gets longer with the new name, so I'll rewrap the push_back there. No new test is needed. The existing tests should pass unchanged, and that shows the files MakeBmp writes and what the tests expect of them are still the same.